A save folder can hold a file's save next to a leftover "~.saving" copy, which may be the newest whole save the player has. When a new save of that file fails to reach the disk whole, for example because the disk is full, that leftover must stay exactly as it was, so the last good save is not lost. When the new save is written whole but cannot be stored under the file's own name, it should take the leftover's place, with nothing else left behind. Both outcomes must be reported in the log.

A save written through MountSystem is first written beside its file under a scratch name and then moved into place when the file is closed or the system is unmounted. An existing test already covers the good path: a new save replaces the copy left beside the file. What is not covered is the failure path. The risk is that the writer reuses the "~.saving" name from the start, or clears it before the new data is confirmed whole. If it does, a write that fails part-way destroys the one copy that may be newer than the file itself. I still need to check how the writer and the close and unmount steps treat an existing "~.saving" file.

I want a clear rule. The leftover copy is touched only once a new, complete save exists to replace it. So a failed write keeps both the file and its leftover as they were, and the failure is logged as "MountSystem::Unmount: '<slot>' could not be written". A whole save that cannot be renamed onto the file's name is the newest good data, so it becomes the "~.saving" copy and the older leftover goes. Keeping both leftovers would pile up files the listings must then hide. Dropping the new save would lose the player's progress. The log should point to the new save's location with "the new one is in '…~.saving'." Any scratch name used while writing must be gone in both cases.

The first test uses EngineTest::FullDiskSystem, set to fail writes to "slot.dat". Write and CloseFile still report success, because the buffered write only fails when it is flushed. The failure therefore surfaces at Unmount, which is why the log message names Unmount. The second test uses HeldSaveSystem in its IN_PLACE_REFUSED mode to refuse the in-place store.

Both tests check the exact contents of the file and its "~.saving" copy, the log line, and that the save folder holds only "slot.dat" and "slot.dat~.saving". That last check proves no temporary name is left over, which is what pins down the rule that nothing extra stays on disk.